When the attributes dialog creates an object, CreateObject takes the new object's key and revision from the list the dialog returns. Today it reads fixed positions 0 and 1. A list whose index starts somewhere else then gives the wrong values or fails. A list with fewer than two entries is read past its end. CreateObject should return the list's first element as the key and its second as the revision, whatever index the list starts at. Any value the list does not supply should come back as null.

Right now, when ObjectValues returns a VT_ARRAY|VT_VARIANT, CreateObject wraps it in CDpOleVariant and calls GetString(0) for the key and GetString(1) for the revision. Those are absolute indices. A SAFEARRAY may have any lower bound. With a lower bound of 1, index 0 is out of range and index 1 is really the first element. With a one-element or empty list, one or both reads fall outside the array. How GetString behaves out of range still needs a look, but it cannot be what callers want.

The fix is to build one CDpOleVariant over the list and read its lower bound and element count. The key is read at the lower bound and the revision at lower bound plus one. Each read is guarded by the count: the key needs at least one element, the revision at least two, and a value that isn't there comes back as nullptr. I could try to shift the array to start at zero, but reading relative to GetLowerBound is simpler and leaves the dialog's data as it is. The lower bound comes back as a long long, so I cast it to int for GetString.

The test should loop over several lower bounds, using testarrays::LowerBoundsFor and MakeList. For a two-element list it checks that the key and revision come out as the list's first and second elements. For a one-element list it checks that the key is set and the revision is null. For an empty list both must be null. The out-parameters start at non-null values so that a stale value would be caught. CreateObject should still return S_OK in every one of these cases.